The first stereo ranking pass is slower than it should be on large structures. For each centre, the test for whether a later step reads it can run a ring-size search on a ligand before looking at the other ligands' bonds, even though a bond mark or a failed bond read would decide the answer anyway. The answers must stay exactly the same; only the wasted work should go.

Right now `FirstPassRankRead` walks the ligands once. For each non-single bond it calls `ranker.OnRingOfAtMost(j, neighbours[k], kSmallRingLimit)` straight away, unless the bond is a double bond whose far atom cannot end one. A later ligand whose bond read fails, or whose `desc` text is non-empty, makes the function return true no matter what, so any ring search done before reaching it is wasted. The breadth-first search is far more costly than reading a bond. I will split the loop. The first pass reads every bond, returns on a failed read or a mark, clears `single` and records in a per-ligand flag array (zero-initialised, sized `kLigandLimit`) which ligands need the ring check. The second pass runs the searches only for those ligands. The result cannot change, because every early exit returns true. Single bonds and double bonds to atoms that cannot end one keep their flag false and are never searched, as before.

Alongside this, `OnRingOfAtMost` itself should stop allocating a distance vector and a queue on every call. It can reuse member buffers marked with a per-search stamp, and it must clear the stamps when the counter wraps to zero. A test should check that results match the old behaviour, especially at centres where a marked bond follows a ring bond.